Sheets often carry empty cells that hold only a format, for example a style applied across whole rows or columns. Today each such cell is counted toward the sheet's cell limit and stretches its row out to that column, so an ordinary workbook can be refused as too large, or read back with long runs of blank columns. Empty formatted cells should add nothing to what is read. The limits on sheet cells and shared strings should also drop to five million, with the error messages saying so.

Right now `SheetRows::place()` runs for every `c` element. If `column` is past the end of `row.cells`, it adds the gap to `cells`, checks that total against `kCellLimit`, resizes the row and then stores `cellText()`. A cell that has a style and no value goes through all of that. A single formatted cell in a far column therefore pads its row with empties and counts toward the budget, even though it holds nothing. The fix is to read the text first and return early when it is empty. Nothing gets counted or resized for such a cell. Non-empty text is moved into the slot, so the string is not copied.

The catch is `nextColumn`. It is set at the end of `place()`, and it is probably what places a cell that has no `r` attribute. If I return early from `place()`, a skipped empty cell would not advance it, and the next cell would land one column to the left. So I move the `nextColumn = column + 1` update into the `c` end handler, after `place()`, where it runs for every cell whether or not anything is stored. A row made only of formatted empties now ends with no cells at all. `blankRow` probably already treats that as blank, but I should check.

With empties no longer counted, I lower `kCellLimit` to 5'000'000. The header comment and both messages, for sheet cells and for shared strings, must now say five million. Tests should pin down three things. A styled empty cell in a far column must neither widen its row nor add to the count. A cell without `r` that follows a skipped empty cell must still land in the right column. The limit errors must use the new figure.